Several test files each carry their own copy of a "read from a socket until the peer closes" loop, plus duplicated file-reading helpers. The copies differ in buffer size and EINTR handling. Tests should share one consistent implementation so fixes apply everywhere and behaviour does not drift.

This test file defines a local read_until_closed. It loops over recv with a 16384-byte buffer, retries on EINTR, and returns what it has collected once recv yields zero or an error. Other test files hold near-identical copies. One is read_all with a 65536-byte buffer. Others are receive_to_end and an inline loop with small buffers, and those two don't retry on EINTR, so a signal can end their read early. The same file-slurping read_file also appears in more than one place. I want a single helper in a shared test header that all of them include.

Here I only need to include the shared stream header and bring test::read_until_closed into scope with a using-declaration, so the call sites keep their name. Callers that relied on a receive timeout to end the read still end it the same way, because a timed-out recv returns an error. The shared version must keep the EINTR retry and stop on zero or a negative return. The other files switch their call sites to it as well. The existing control-port tests already exercise the helper.